When a run is killed while writing a file, the temporary it wrote beside that file stays behind, and every killed run adds another one. Writing the file again should clear away these leftovers. It must not touch a temporary that another writer in the program is still using, a symbolic link's target, or anything that only resembles a leftover. There is a second problem: if a folder appears at the target path while the file is being written, committing the file must fail with an error, and the folder and everything in it must stay untouched.

Today each file write goes through a writer that stages the bytes in a temporary next to the target and then swaps it into place. The staged writer in the tests takes a `TTemporaryNames` but ignores it, and `WriteStagedFile` receives only the path and the bytes. Nothing ever looks at the temporaries left by earlier runs. A run that dies between staging and commit leaves its file behind for good, and repeated runs pile them up. The test writes one such leftover as `house.pdf.123456.tmp`, so the names are probably the target's name, a dot, a number, and `.tmp`.

The obvious fix is to remove every sibling that matches the pattern whenever a file is written. That would break a writer that is still live: the test keeps one open on the same path and commits it only after another writer has finished. Only the `TTemporaryNames` registry knows which temporaries are in use, so the sweep has to ask it. This is why `WriteStagedFile` must also receive the registry's temporaries, and why the staged writer in the tests now passes `names.Temporaries()`. The atomic writer probably gets the same sweep, since it already holds the names.

The match has to be exact. The name must be this file's name, then only digits, then `.tmp`, with nothing after it. So `house.pdf.tmp`, `house.pdf.12a.tmp`, `house.pdf.12.tmp.bak` and `other.pdf.12.tmp` all stay. A matching name that is a symbolic link is removed as a link, and its target is not followed or read. I still need to check what the sweep does with a matching name that is a folder; the safer choice is to leave it. The link part relies on symlinks, so the test runs only off Windows.

The second case comes from a report folder being created at the file's path while the file is open. On commit, the swap must not remove or replace that folder. It should refuse with a `File` error for that path that says "не удалось заменить прежний файл", and the folder's `project.html` must still read "the report". I need to check that no fallback path, such as removing the old entry and retrying, can reach a directory. On Windows the replace call behaves differently, so the check has to hold there too.

The tests should pin down the following. The killed run's temporary and the stale link are gone. The link's target `work.txt` still has its contents. Every look-alike still holds "the user's". After the live writer commits, `house.pdf` holds its bytes, which shows its temporary was left in place. Last, exactly 6 entries remain in the folder: the file, `work.txt` and the four look-alikes. For the folder case, the test checks that the commit throws the expected error and that the folder's file is unchanged.